The test sources do not follow the project's common C++ formatting. Function and test bodies open their brace on a line of its own, the Qt includes in this copy-data test file are out of alphabetical order, trailing comments are padded with several spaces, and braced initialisers carry a stray space. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and trips any format check. The test files should be brought into line with the shared style so the formatter leaves them untouched. No test may change what it checks.

The file is the copy-data and path-picker test suite. It is written in an older hand style. The helpers sendAsync, finish, le32 and frame, and every TEST body, put their opening brace on the next line. The include block lists QTimer before QThread. Trailing comments such as "a surrogate pair counts as two units", "stops at the first zero", "no acknowledgement" and "the picker is gone" sit three spaces after the code. Both places that build a Unix socket address write "sockaddr_un addr {}" with a space before the braces. None of this matters to the compiler, but it is exactly what the project's formatter, probably a clang-format configuration, rewrites on every run.

The fix is to accept what the formatter produces, not to hand-edit toward some other style. Hand-editing would drift again the next time someone saves with format-on-save. Turning the formatter off for test files would leave two styles in the tree. So the braces go on the same line as the signature, including the TEST macros. The includes are sorted, which puts QThread before QTimer. Trailing comments get a single space, and the braced initialiser loses its space. Line breaks should stay where they are unless the column limit forces a change. In this file nothing seems to cross it.

The other test files get the same treatment in the same pass, otherwise the check still fails elsewhere. There the formatter aligns runs of trailing comments in table rows, splits long EXPECT lines and long QStringLiteral arguments to fit the column limit, and expands a one-line struct Case onto several lines. It also puts one initialiser per line where a row held two. Those results look odd in places, but I accept them rather than fight the tool per line.

One edge case deserves care. The formatter breaks adjacent string literals such as "\xD5\xC5\xC8\xFD" "a" onto separate lines. Those literals must stay separate and must never be merged into one. Merging would let the hex escape swallow the following letter and change the bytes the test compares against. The same holds for "a\xFF" "b". In this file the literals with non-ASCII text, such as the captions and the emoji in the UTF-16 test, must come through byte for byte, because the tests compare sizes and contents derived from them.

Behaviour has to stay identical. The helpers keep their signatures and bodies. The fork-and-connect child in AnotherUserCannotReachTheReceiver still uses only system calls. The frame builder still writes the same magic, lengths and fields. The only textual change outside whitespace is the include order. QTimer and QThread are independent headers, so swapping them cannot affect compilation.

No new test is needed, since nothing functional moves. What pins the change down is that the full suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check target or CI step, it should come back clean for the test directories. A quick read of the diff of the string-literal lines in the text-conversion tests is also worthwhile, to confirm that no adjacent literals were joined.